Saving, loading and exporting a capture all drive the progress bar once per record. Under Wine each message to the bar can cost up to a millisecond, so large captures take far longer than the file work itself. The bar's range also keeps only the low 16 bits of the packet count, so any file with more than 65,535 records shows wrong progress. The bar should update at a limited rate in time, not per record. Its range should cover the full count, and it should end at the number of records actually handled, then return to 0.

Today each of the three file commands calls SetPosition 0, then SetRange with the count, then SetStep 1. It calls StepIt once per record and finishes with SetPosition 0. That is why a two-record save produces six calls. The large-file load test expects the range to be 0x2345 for a header count of 0x00012345, which confirms the bar range is cut to 16 bits. With tens of thousands of records, that is tens of thousands of StepIt messages. At up to a millisecond each under Wine, the bar alone can add over a minute.

I will drop stepping and give each command a small shared helper, probably in a new FileProgress header, along with an interval constant, kFileProgressIntervalMs. The loop tells the helper how many records it has done. The helper sends SetPosition only when the interval has passed since the last update, and always once at the end with the final count. I prefer this to updating every Nth record. A fixed N is still too often on a slow bar and too rare on a slow disk, while a time limit bounds the message cost whatever the speed. Setting the position directly also removes SetStep and StepIt from the sequence. The range has to take the full count, probably through the 32-bit range message rather than the 16-bit one. I still need to check how the real bar implements SetRange.

The end state matters in every exit path. On success the last update is the full count, then a reset to 0. A save of two records should therefore read SetPosition 0, SetRange 2, SetPosition 2, SetPosition 0. When loading stops because the store is full, the bar should have reached the ten records actually stored. When a save or export stops at a failed write, it should show fewer than the total. In all cases it still ends at 0. The final count must be sent even if the interval has not elapsed, or a fast run would never show completion.

The fake progress bar changes with this. It loses SetStep and StepCount and gains Reached(), the highest position ever set, which fits any update rate. It also needs a count of position changes so a test can bound how chatty the bar is. The existing tests move from StepCount to Reached. The full-store test now expects SetRange 0x12345, and its comment changes to say the range is the count in full.

The new test builds a store of 70,000 packets, a count beyond 16 bits. It runs save, load of that saved file, and text export, each against a fresh fake bar, and times each run. Each run must succeed and set the range to exactly 70,000. It must reach 70,000 and end at 0. The number of position changes must be at most three (start, end, reset) plus elapsed milliseconds divided by the interval. Measuring real time keeps the bound honest without mocking the clock, and the slack in the formula keeps it from being flaky.

I also need to confirm that the text export path goes through the same helper. The test expects the same range and end behaviour from it as from save and load.